When a saved program is edited, saving it can only say whether the program is new. It cannot say which stored program is being replaced. Renaming a program while editing it should update that program rather than leave the old entry behind or fail on the name.

Right now CProgramInterface::SaveEditedProgram takes a name, a size (288 by 972 in these tests), a list of items and a trailing bool. The tests pass true for that bool, which probably means "this is a new program". A yes/no flag cannot tell the saver which existing program an edit came from. So an edit that changes the name probably ends up as a second program, or gets rejected as a duplicate. I plan to replace the bool with a string holding the name the program had before editing. An empty string means a brand-new program. I prefer this to keeping the bool and adding a string beside it, because the pair could disagree: marked new but given an old name, or marked existing with no name.

Every caller of SaveEditedProgram needs a look. The editor dialog should pass the original name, and these two tests, which save fresh "Moved" and "Edited" programs, pass "". Edge cases still to handle: the original name no longer exists, the new name collides with a different program, and the name is unchanged. A test should pin that saving under a new name with the old name supplied leaves exactly one program.